When a host feeds the Nerrin processor a few NaN or infinite samples, the output should not turn into NaN or get stuck at silence. Any non-finite input sample should be treated as silence. The output should stay finite, and normal audio should pass again shortly afterwards without re-preparing the plugin. This matters because one bad buffer from a host or upstream plugin shouldn't break a session.

Any stage in the Nerrin chain that keeps state across samples, such as filters, envelopes or the lookahead limiter, can be hit by a NaN or infinity. That value can settle into the stage's state and stay there until the next prepare, so every later block would come out NaN or silent. The sister processor gets the same treatment: its modulator mix now replaces non-finite samples with 0.0f before they reach the filter bank. The limiter is also getting its own guarantee that a non-finite input leaves as silence and its gain recovers to unity. For Nerrin I still need to check which stages are exposed. Clearing bad samples where they enter the chain is probably cleaner than adding NaN checks deep inside every stage.

The test should cover all three bad values, mixed into an ordinary sine. It runs 60 stereo blocks of 512 samples. In block 2, every fiftieth sample is a NaN, a positive infinity or a negative infinity. Every output sample in every block must be finite. By block 59 the peak must be above 0.01, which shows the chain is not stuck at silence.